Today, on runtimes below the AOT cache, the first run of a packed application with the startup cache on writes a dynamic archive while the runtime exits. That slows the run down, and the archive only holds what a dynamic dump can hold. The first run should instead record the classes it loads, and the archive should be assembled in the background after exit, the way AOT caches already are. Where that cannot work, a dynamic archive at exit must still be the fallback: no bin/java in the runtime, a directory on the class path, or an earlier assembly that failed. Leftover records and failure marks of either kind should be swept after a week.

Right now a first run on feature 17 says "startup cache: creating <dir>/app-… at exit" and writes the .jsa itself before it ends. A dry run says "would create … at exit". There is already an assembly path for AOT caches. The recording run leaves a .aot.list or .aot.conf record, a detached assembler runs bin/java over it, publishes the cache or writes a .aot.no mark, and sweeps. I want the .jsa archive to go through that same path: record a class list, then let the assembler dump with -Xshare:dump. The messages become "recording the classes this run loads for … " and "would record the classes this run loads for … and assemble it after exit".

The other fixes in this change follow from that. Obstacle's class-path check (no directories) now applies to both kinds. The sweep must also drop .jsa.list and .jsa.no after kAotLeftoverSeconds. -XX:+AOTClassLinking moves out of the assembler's argv into AssemblyCommand behind a linkClasses flag, probably because a classic dump won't take it the same way. The assembler also has to remove its record last, after writing the .no mark and sweeping. That way a record still in place reliably means the assembly isn't done, and tests can wait on it.

In this test file, almost every StartupCache test assumed the archive exists as soon as the run returns. That no longer holds. I could sprinkle waits into each test. Instead I'll lift AssemblyEnds, Only and the LinkedHome helper from the AotCache fixture into the StartupCache base, so both fixtures share them. I'll make AssemblyEnds suffix-agnostic: any .list or .conf left means not done, and any .ok or .no means ended. It can also take another directory, since the service and "other cache home" tests use a different one.

StartNormally will parse the "startup cache: directory X (from" line. When the run said "recording" or "assembling", it will wait for the assembly there, guarded by an awaitAssemblies flag. AnAssemblyAtWorkIsLeftAlone turns that flag off, because its assembler deliberately sleeps. Tests that run the app without StartNormally call AssemblyEnds explicitly. Concurrent first runs also need the wait for later assemblers' .tmp files, so that becomes a shared LaterAssemblersEnd. LinkedHomeOf now clears the home first, since one test builds it more than once.

TheStampIsNeverWrittenThroughAPlantedLink tests how the launcher writes the stamp during an at-exit dump. To keep exercising that, I put a directory on its class path, so it still takes the at-exit path.

A new test should pin down all three fallbacks. With no bin/java, the run must say the runtime has no bin/java to assemble one with, then say "creating" for a dynamic archive at exit, and a later run must use it. With a directory on the class path, the run must say so and still create the archive at exit. When the assembly fails (bin/java exits 3), a .jsa.no is left and no .jsa. The next run must say "assembling <archive> failed: a dynamic archive at exit instead" and create it, and the run after that must use it. The mark stays, so no re-recording happens until the sweep clears it.

The remaining tests only need their expected strings changed from "creating" to "recording". DamagedArchiveIsMadeAgain keeps its "(runtime feature 17; why)" suffix.